The report currently flattens the entered picker caption itself: it fetches every caption for a slot and swaps line breaks for spaces. Other places need the same one-line caption. The aim is one shared source for the reading, so the report and the other callers always show the same text.

Today the report's source file keeps a file-local OneLine helper in an anonymous namespace. For each unit it fills a CaptionSet through status.Captions(slot, ...) and reads status.Code(slot). If the code is from 1 to 14, it indexes the captions with it and replaces every '\n' with a space. Otherwise it shows an empty string. The rule for turning a code into a displayed caption belongs with CFixNum, which already builds the captions in GetCaptions. Keeping a second copy in the report risks drift.

So I am putting OneLineCaption(slot, code) on CFixNum. It keeps the same 1..14 bound and gives back an empty string outside it. It reads captions through GetCaptions, not through status.Captions, so I need to check that CFixNum(app) builds the same captions the entered status would show. The report then constructs CFixNum(app) per unit and calls OneLineCaption with status.Code(slot), and the local helper goes. A test should check codes 0, 1, 14 and 15 and a caption with an embedded line break.